Text fields from a preset file go into the preset unchanged. A name or category can hold control characters or other code points that XML 1.0 forbids. JUCE writes such a character as a character reference that no reader accepts, so saving that preset again gives a file that no longer loads. The text can also be any length. Text read from preset files, and text written to them, should be cleaned the same way and kept to a bounded length, so a saved preset reads back as the one that is current. Scanning a large preset folder should also not slow down because of how field names are looked up.

Today `presetFromValueTree` walks every field with `forEachPresetField`. For each string field it copies `value->toString()` straight into the record, so whatever the file held ends up in the preset's name or category. Each field also builds a `juce::Identifier` from its text id. JUCE resolves that through its string pool under a lock, and a folder scan does this for all 92 fields of every file. The default category is the literal "User", which `readPresetFile` also writes when a file has none.

I'll add a free function, `cleanPresetText`. It replaces any character outside the XML 1.0 ranges with U+FFFD and stops after `maxPresetTextLength` characters. Replacing the character is better than dropping it because the text keeps its shape and the user can see that something was there. I'll declare it in the header so the other places that make preset text can call the same code: `saveUserPresetFile` for the name and category it is given, and `readPresetFile` for a name taken from the file name. Then what gets written is exactly what a reader would produce. The loop tests `isEmpty()` on the character pointer rather than checking for a decoded zero. An overlong UTF-8 sequence can decode as 0, and stopping there would cut the text early. The pointer check walks to the real end of the bytes, and the length cap still bounds the loop.

For the identifiers, I'll build the list once in a function-local static by running `forEachPresetField` over a blank record. `presetFromValueTree` then moves an iterator through that list in step with its own walk. This only works if the iterator moves for every field, including ones missing from the tree, so the increment has to come before the early return on a null property. It also relies on `forEachPresetField` visiting fields in the same order every time, which its use for both building the list and reading the fields already assumes. I'll also swap "User" for `PresetCategories::user` so every default category comes from one place.

Tests should cover these cases. A name holding a control character, a lone surrogate and U+FFFF loads with U+FFFD in each of those spots. Text longer than the limit is cut to exactly `maxPresetTextLength` characters. Tab, newline and characters above U+FFFF survive unchanged. A preset saved under an uncleaned name reads back equal to the current one. Fields missing from the tree keep their defaults, and the fields after a missing one still read the right property.